The program still reads its window icons, logo and Fusion group-frame bitmap as PNG files at start-up. That decoding goes through Qt's image machinery, which adds start-up work. These images should be available to the program without any file decoding at start-up.

Right now `main` builds the window icon by calling `loadPng` on resource paths for sizes 16, 32 and 48. `loadLogo` and the frame style do the same for the logo and the Fusion groupbox bitmap. `loadPng` already turns off format auto-detection so Qt doesn't probe every image plugin. Even so, each image still gets decoded from PNG through `QImageReader`. I'd rather skip decoding entirely. I'll keep the pixels as compiled-in tables in a `bitmaps.h` header. Each table holds a width, a height and premultiplied ARGB32 data. A `toPixmap` helper wraps the table in a `QImage` with a stride of width × 4 and converts that to a pixmap.

In `main` the loop changes to run over pointers to the three icon tables instead of over sizes. The logo and frame callers switch over the same way, and the header comment for `frameStyle` needs updating. Someone still needs to check that the tables really are premultiplied and laid out in that byte order. A test should compare each pixmap's size and a few pixels against the old PNG output.